Every engine benchmark and rv5 test builds its RequestSettings by hand, copying the same block: status callback and handle, the 1000 ms status interval, config file, options file, storage node and password. The copies drift and are tedious to update. There should be one shared way to get the common baseline.

In this benchmark's engineBackup, a default RequestSettings gets nine assignments. Six of them recur across the other benchmarks and rv5 fixtures: statusFunction (quietStatus here), statusMilliSeconds of 1000, configFile, optFile, node, and password. statusHandle is left unset here, while the fixtures point it at a StatusLog. numBuffers, bufferSize, nSessions and similar fields differ from caller to caller. I plan a small testutil helper that takes the callback, the handle, the options path, the storage node, the storage password and the config path, and returns a filled RequestSettings. Each caller then overrides only its own extras. That is clearer than a shared fixture base class, because benchmarks such as this one are not fixtures.

Here I pass nullptr for the handle, which matches the old code leaving it at its default. Probably worth confirming that the default really is null. The pointers still come from the local config and options strings, which outlive the request, so lifetime is unchanged. The helper has to set statusMilliSeconds to 1000 so behaviour stays the same. Each file also needs the testutil include.